The VSI gauge's element and mouse tables are written with bare numbers. Bitmap resource ids appear as 0x1800 through 0x1D00, drawing flags as 1 and 3, and cursors as -1, 1, 2 and 5. A reader cannot tell which picture an element draws, how it is composited, or which cursor a switch position shows without cross-referencing elsewhere. The other gauges are moving to named values for the same things. The VSI definitions should use those names too, so that all gauges read the same way. The rendered gauge and its mouse behaviour must not change at all.

The VSI gauge is a single chain of elements. The face static image is the only root, and each later element is the only child of the one before it: scale_label, unit_label, second_needle, main_needle, range_switch, then mode_switch. Every element carries a raw resource_id. The face uses 0x1800, the needles use 0x1900 and 0x1A00, both switches share 0x1B00, and the labels use 0x1C00 and 0x1D00. The face has drawing_flags of 1 and every overlay has 3. The mouse_list gives the parent a cursor of -1 and each of the six switch rectangles a cursor of 1, 5 or 2, following an up, middle, down pattern for the range and mode switches.

Nothing here is functionally wrong. The problem is that the numbers carry no meaning at the point of use. The same cleanup is happening in the altimeter, gr, spl and bsw gauges. Those all pull their bitmap ids from a shared header and spell the flags and cursors by name. I want the VSI to match so that one vocabulary covers every gauge.

I will include durnik/bitmaps.h and swap each id for its named bitmap. The face becomes kBitmapVsiDial, the needles kBitmapVsiSecondNeedle and kBitmapVsiMainNeedle, both switches kBitmapVsiSwitch, and the labels kBitmapVsiScaleLabel and kBitmapVsiUnitLabel. Drawing flag 1 becomes kDrawTransparent, and 3 becomes kDrawTransparent | kDrawErase. That spelling makes it visible that the overlays add erasing on top of transparency, where a single combined constant would hide it. For cursors, -1 maps to kCursorNone, 1 to kCursorUp, 5 to kCursorHand and 2 to kCursorDown. The gr and spl gauges use those same pairings, which confirms the meaning I am reading into the numbers.

A few details need care. The two switches deliberately share one bitmap strip, so both must point at the same name rather than getting separate entries. I still need to check the values behind the names. kDrawTransparent should be bit 0 and kDrawErase bit 1, so their OR equals 3. kCursorNone should be -1, or whatever the cursor field's type stores -1 as. Each VSI bitmap constant must carry exactly the hex value it replaces. The elements are constinit, so every name has to be a constant expression. An enum or constexpr value is fine there, but a macro that expands to something non-constant would break the build. The bitwise OR of two enumerators must also convert to the drawing_flags field's type without a narrowing complaint inside the designated initializer; I will check how the flags type is declared. The help_id 43894, the coordinates, the image counts and the needle_points table stay as they are.

The other gauges are being updated alongside this one, and they need the same header include. Each VSI bitmap constant must exist in bitmaps.h with the value it replaces. If the naming follows the other gauges, that means prefixed names such as kBitmapVsiDial and kBitmapVsiSwitch.

A good test compares the built tables before and after. Static assertions can pin each named bitmap to its old id, and pin the flag combinations to 1 and 3. The cursor names can be pinned the same way to -1, 1, 2 and 5. At runtime, walking the element chain from roots and comparing each resource_id and drawing_flags, plus each mouse_list entry's cursor, against the former literal values confirms that the host receives byte-identical definitions.